When the editor is asked to end, say by SIGTERM at logout, while it is opening a large file, the signal is only noticed when the open happens to let the toolkit run. Those turns come only every so often: up to 100 ms at the open's start, and never at all during stretches where no turn falls. The shutdown can then miss its one-second window and be killed, losing edits on other pages. Every piece of an open should notice a pending end on its own, whether or not the toolkit gets a turn. This needs a test.

The test role builds an editor from a list of steps ("open", "name", "opening PATH", "hold MS" and so on), writes "R" when ready and then runs events. The existing test `EndsWithinASecondOfTheSignalWhileAFileNearTheBoundOpens` sends the signal at moment 'O' or 'P' of opening a 63 MiB, million-line plugin file. It checks that the editor ends within a second, the page being filled is not written, and the other page's edits are saved. That passes only because the open yields to the toolkit now and then, and the signal is taken up at those turns. The turns are driven by the editor's clock, so the test cannot tell "each piece checks the signal" apart from "a turn happened to come in time".

The cause is that the end request is only noticed where the toolkit runs. Between turns the work just goes on: up to 100 ms right at the start, and the whole open if no turn comes. The fix in the editor is for each piece of the open to check for a pending end itself, rather than relying on a toolkit turn. I want a test that would fail under the old behaviour however fast the machine is.

To get that, the role needs a way to stop turns from ever coming. Adding a sleep or making the file bigger would only make the gap wider, not close it. Freezing the clock makes the "time for a turn" condition never true. So I add a "still" step that sets up a `platform::ManualClock` from `platform/Clock.h`. It lives in a `std::optional` declared before the step loop and is filled in when the step appears. The clock probably installs itself as the editor's clock for as long as it lives; I still need to confirm that in `Clock.h`. It also has to outlive the open and the event loop. Because it is declared in the role's body ahead of everything that runs, I need to check that this body does not return before the editor ends. I also update the long comment that documents the steps to describe "still".

The 63 MiB file is now needed in two tests, so I move its construction into a `NearTheBound()` helper in an anonymous namespace with the same content: the `- title` header, then scope blocks with `Weg k` names and price 3, repeated until the size reaches `size_t{63} << 20`. The old test then stores its result in a const string and keeps comparing `big.ini`'s bytes against it.

The new test, `EachPieceOfAnOpenTakesTheSignalUpWithoutATurnOfTheToolkit`, puts "still" first, then opens a.ini, names it "Straße" and starts opening big.ini. It waits for 'O' only, since with the clock frozen the progress box's 'P' may never show. It then sends SIGTERM through `End` with the tag "no_turn" and the `kSecondOfTheSignal` limit.

The test should pin down four things. The editor ends within that second. It never says 'D', meaning the open did not simply finish first. `a.ini.save` equals `SavedWithName("Straße")`. The directory holds exactly a.ini, a.ini.save, big.ini and plugin_parameter.def, so nothing partial was written for the page being filled. If the open ran to the end before checking, 'D' would appear and the time limit would probably be missed, which is the failure this test is meant to catch.